After an FTP download, a caller can learn how it went only by reading shared state on the client: the ContinuedFrom field, and LastReply for a plain command. The fetch code checks ContinuedFrom well after the download, when deciding whether the kept bytes were really continued, and by then other work on the client may have changed it. The async download should return its own outcome: where it went on in the local file (-1 when it started afresh) and the bytes that came. The async command call should return the server's reply text.

Today DownloadAsync and ReceiveDataAsync return TTask<void>. The only record of a resume is the ContinuedFrom member, which DownloadAsync sets to -1 at its start. DoCommandAsync also returns nothing, so a caller has to read LastReply afterwards. FetchFtpAsync reads NMFTP1->ContinuedFrom in two places. One is inside the describe lambda at transaction start. The other is much later, after the transfer, where it decides whether what came after the kept bytes can be trusted. That later read depends on nothing having touched the member since the download, and that is fragile. The listing branch also keeps no byte count.

I make ReceiveDataAsync end by returning a small TFtpReceived holding ContinuedFrom and ExpectedCount. I still need to confirm that ExpectedCount is the count of bytes that actually arrived. DownloadAsync passes that value straight through, and returns a default one (-1, 0) when it is not connected. I keep the ContinuedFrom member. The describe lambda still has to read it while the transfer is running, before any return value exists, and other callers may rely on it. In the fetch code, describe copies the member into a local goneOnFrom. That local is then replaced by the returned value, and the later resume check uses the local. For a listing, bytes comes from the size of the written file. DoCommandAsync returns an empty string when not connected. When Failure does not throw, it returns the failure reply, and on success it returns LastReply. I still need to check what LastReply holds, because the header comment says the first line of the reply.

Tests should cover a download where the server accepts REST (ContinuedFrom equals restartAt and Bytes counts only the new bytes). They should cover a server that refuses REST (-1 and the whole file's bytes), a download started with no connection (-1, 0), and DoCommandAsync returning the reply text on success and an empty string when not connected.